The recoding detector misjudges some plain readings, and it cannot yet serve the planned automatic repair ("Авто"). When a text is read in a page such as Mac Cyrillic, bytes that the page has no Russian letter for are scored as Windows-1251 letters. A Mac 0xCF counts as П, although the reader saw ѕ, so these readings look better than they are. A snippet that opens with a capital or a small letter is also charged for case at its start. The repair code needs to score any reading, and any plain byte string, with the same model, so its choices agree with the detector's.

Today each `Candidate` holds one `ByteTable`, the chain's whole byte mapping. `Score` computes pair costs, gap and case costs, the all-capitals alternative and unused-byte costs straight from that table. The recoding tables leave a byte unchanged wherever the source page has no Russian letter for it. For a plain Mac reading, then, 0xCF stays 0xCF, which is П in Windows-1251, while a Mac reader saw ѕ. A Mac 0xC7 stays З, but it was «. The detector counts these as letters and scores them as such, so the plain reading is scored as better Russian than its reader actually saw.

My fix is a second table per candidate, `meaning`, which is what the result means when read as Windows-1251 bytes. For the first real step (length 1, or length 2 after the UTF-8 step), `ThenMeaning` decodes each high byte in the page that step reads, which `PageRead` picks from the code. When that character is not a Russian letter but the recoded byte is a Cyrillic letter, the byte is replaced by the character's own Windows-1251 byte. If the character has none, it becomes 0x98, which no text uses. Every other byte keeps the table's value, because converters carry «, № and similar characters across pages as the bytes they were. I cannot map everything to its meaning: a Mac text's » really is 0xBB. Longer chains of wrong recodings keep their plain table, because such texts hold exactly the bytes the tables leave. Codes of zero or below, and codes without a table, fall back to `Then`. Bytes below 0x80 are left untouched.

I will move the body of the scoring into `TableCost` so it can run on any table. It returns the pair and gap cost (or the all-capitals alternative) plus the unused-byte cost. It also counts letters on the table it is given. The total stays the same: the unused term used to be added when the result was pushed, and now it is part of the returned cost. `Score` calls it with `c.meaning`. The trigram pass for finalists must switch to `meaning` as well, or the two stages would disagree.

For the start of a text, I will extend the existing trick that merges row[0] and row[1] of `gap_case_cost`. For every gap after `kStartOfText`, both case columns take the cheaper of the two. A snippet, a message or a table cell may begin with either case.

The repair module needs a public face for this. `ReadingScorer` keeps the counts behind a nested `Counts` that derives from `lirvane::Counts`, so the header does not expose it. It offers `Cost` and `TrigramCost` on a caller's meaning table, and `ScoringByteOf` so callers can build tables the same way. There is also a static `LinearCost` that scores raw bytes directly. It starts from '\n', scores only pairs where either byte is high, adds the unused cost of each such pair's second byte, and closes with a pair to '\n' if the last byte is high. It then takes the same all-capitals minimum and adds an identity trigram cost. The new header and the Then-before-ThenMeaning declaration order need a look when this is wired in.

Tests should pin down several things. A Windows-1251 text with «, ѕ-like bytes must not flip to a Mac reading, and real Mac text must still be detected. Text starting with a small letter must score the same as one starting with a capital. `ReadingScorer::Cost` on a candidate's table must match what the detector computes. The repair test cases, where held-out paragraphs must come back exactly, exercise the rest.